The key-script fuzz target for the designer carries its whole headless session inline: changing to the scratch asset directory, resetting the frame clock and key state, starting and shutting down the designer, releasing keys, closing the screen, restoring the working directory and checking for leaked blocks. That setup is fiddly and needs to be identical wherever a fuzz target drives the designer, so keeping a private copy here invites drift. I want the session run once, in one shared place, and this target reduced to what it alone checks about scripts. Its behaviour should not change: at most 200 frames, every block returned at exit.

Today the target parses the input as a `harness::KeyScript`. A refused script must carry an error and hold no events. An accepted one must hold its events in frame order, and each event must be a named key or `harness::MOUSE_MOVE`. After that comes about twenty lines of session plumbing: save the current path, `volley_fuzz::enter_asset_dir()`, take `LEAKSCOPE_COUNT()`, reset `NDESIGNER::FRAME_CLOCK` and hook `BEGIN_FRAME` to `SCRIPT.apply`, clear `U_KEY` and `D_KEY`, create a `DESIGNER_TYPE` and `START` it with `{0, 8, 0}`, run frames, `SHUTDOWN` and delete it, release every designer key, `close_screen`, reset the clock, go back to the saved path and check the leak count. None of that is about key scripts. It is the generic "run the designer headless for N frames with a per-frame hook" step, and it is the part most likely to need the same care elsewhere.

So I move that whole sequence into a helper in a new `fuzz/designer_session.hpp`, `volley_fuzz::run_designer(frames, begin_frame)`, which takes a frame count and a callback run at the start of each frame. The ordering stays inside the helper: enter the directory before counting blocks, reset the clock before and after, and restore the path before the leak check. This target then passes the frame count and a lambda that calls `SCRIPT.apply(F)`. I prefer this to a template or a macro shared through `fuzz_common.hpp`. The designer headers are heavy, and only targets that actually drive the designer should pull them in. The target no longer includes `draw2d`, `leakscope`, the designer headers or `fuzz_common.hpp` directly, so the new header probably has to provide `FUZZ_CHECK` and `draw2d::set_key` itself. I need to make sure it does.

The frame count becomes `std::min(SCRIPT.last_frame() + 1, 200)`. That matches the old conditional for every value up to the cap. The old form never added one to a large value, though, so I should confirm that the parser bounds frame numbers and `last_frame() + 1` cannot overflow. I also keep the loop's early exit when `RUN_FRAME` returns false, inside the helper.

Key release needs thought. The old teardown looped over `NDESIGNER::KEY_COUNT` and released each designer scancode. A script, however, can press any key the harness names, and some of those may not belong to the designer's table. Those keys would stay held in `draw2d` into the next fuzz input. After the session I therefore release exactly the scancodes the script used. If the helper keeps releasing the designer's own keys, the two together cover everything. I still need to check that passing the `MOUSE_MOVE` code to `set_key` is harmless.

While I am here I fold the small temporaries away. The parse text is passed directly, and the `NAMED` flag becomes part of the check condition. Both checks keep their messages and their meaning.

To test this, the existing key-script seeds should run under the fuzzer without a failed check. A script whose last event is past frame 199 should stop at 200 frames. An empty script should run its single frame and return every block. Running two inputs back to back, where the first leaves a non-designer key pressed at its last frame, should show that no key is still held when the second input starts.